The tiled grid functions (paa_grid and sax_grid, from the tiles header) are leaving the public interface in favour of planned execution, where callers can know a run's memory before running it. The golden-file test still depends on them. It must go on checking that every compiled kernel reproduces the golden PAA values and SAX letters bit for bit, using only what the library still publishes.

The golden test takes each recorded call and runs `morvel::paa_grid` and `morvel::sax_grid` from the tiles header, passing the series pointer and length, window, stride, w, an optional alpha, and an `Execution`. It checks `rows` and compares `cells` against the golden PAA values and letter strings. Once the library stops publishing those whole-grid calls, the test no longer builds. The same break hits the kernel-versus-reference test, the fuzzer and the benchmark. I could rewrite each of them against the plan API directly, but that would copy the same plan-build-and-run boilerplate four times. Instead I'll keep one test-only header that provides `paa_grid` and `sax_grid` under a `testing` namespace, with the old signatures and the same `rows`/`columns`/`cells` result. It is built on the plan and reference headers, which each caller now includes alongside it.

That keeps the golden test's logic untouched: only the namespace and the includes change. The mismatch counting, the row-count assertions and the per-letter string comparison stay as they are. The fuzzer now hands alpha to `validate_call` rather than checking the alphabet separately, so it validates alpha along with the shape before it calls the helpers. The test still needs to show zero mismatches for every instruction set and layout on every golden call, across every alphabet recorded for that call.